Every kv3917-cli subcommand source carries its own copy of the program name, the exit code 64 for usage errors, the usage-error printer, and (in some) the Ctrl-C flag and the --port/--usb/--demo parsing. The copies can drift apart. Put these shared pieces in one place so all commands behave the same.

This file, which holds the service commands (info, set-clock, set-interval, erase), defines its own ExitUsage of 64, its own Program string "kv3917-cli", and a UsageError that prints "program: message (see program --help)" to stderr and returns 64. The download, live and file-reading commands each repeat the same constants and printer. Download and live also repeat the interrupt flag with its handler, the Source enum, and the source-option parsing. Each copy can be edited on its own, and the download one already points at "download --help" rather than plain "--help".

The shared pieces go into one common CLI header, which replaces the optionreader include. Here I pull Program and UsageError from the cli namespace with using-declarations, so the existing calls keep compiling. The help hint this file prints probably needs a look: the shared UsageError can take a command name, and this file calls it without one, so the plain "see kv3917-cli --help" text should stay as it is. Live changes in the same way; download and the file commands keep a small UsageError that forwards to the shared one with their command name. A test should check the exact stderr text and exit status 64 for a bad service-command option.